Some dialog tests check that nothing happens within a fixed quiet window of 300 ms, for example that the dotted-İ access keys move focus without pressing a button. That window does not grow with the suite's time-out factor, so on a slow or loaded machine a late press may still come after the check has already passed. The window should scale with the same factor as the other waits.

In AccessKeysOnTheDottedI and AltShiftLetterActsAsAltLetter, after the Alt or Alt+Shift key, the test calls QTest::qWait(300) and then checks that the dialog is still visible and the radio buttons are as expected. The 300 is a bare number. Some of our other waits go through scaledMs, but these two do not, so on a slow runner with a raised factor these two windows stay at 300 ms. A press that shows up late would be missed, and the negative assertion would pass without meaning anything.

I want to use the shared letTimePass helper in the test support waits header. It applies scaledMs and is meant for "nothing must happen" windows like this one. waitFor does not fit here, because there is no event to wait for; we are showing that something does not occur. I'll keep the base of 300 so the test means the same under the default factor. I still need to check that this file already includes the waits header. Other files with the same kind of qWait get the same treatment.